The test Dovecot server only runs plain IMAP, so nothing exercises the IMAP client's TLS behaviour: STARTTLS, TLS from the first byte, and servers that refuse a login before TLS. Tests need a Dovecot that can run with TLS, show its own certificate for the client to trust, and accept IMAP over TLS on a port of its own.

Today dovecot_server takes a list of users and a storage kind, maildir or mbox, and reports one port. The IMAP client is gaining STARTTLS, implicit TLS (a /tls name or the IMAPS port) and a check on LOGINDISABLED before it sends a password, and there is no server to test any of that against. I plan to add a third constructor argument, a security enum with plain and tls, defaulting to plain so existing callers keep working. That mirrors the storage enum already there. The smtp_sink_server uses a security struct because it also carries credentials and an expiry flag. Dovecot's users already come from the vector, so an enum is enough here. In tls mode the server uses a certificate issued for "localhost" only, so connecting by 127.0.0.1 must fail host verification. It serves implicit TLS on a second port, reported by tls_port(), and refuses a login on the plain port until STARTTLS.

certificate() returns the PEM so a test can hand it to tls_trust_file, the same way the SMTP tests do. tls_port_ starts at 0, which is probably what it stays at in plain mode. The implementation still needs a look: it has to write the key and certificate, set Dovecot's ssl settings and disable plaintext auth, and it must still skip cleanly when the tools are missing. Tests should pin down that STARTTLS then login works, that implicit TLS on tls_port works, that a password is never sent in clear when LOGINDISABLED is offered, and that a name mismatch is refused. mailbox_name still builds an address on 127.0.0.1, so TLS tests will need a "localhost" name of their own.